The block commands that expand tabs to spaces, compress spaces to tabs and indent with tabs are defined as commands, but they are never bound to handlers. Invoking them does nothing useful. They should work like the other tab settings commands.

Right now register_toggle_commands registers the toggles and the tab and margin settings: SetTabs, DynamicTabSize and SetMargins. Nothing here attaches handlers to BlockExpandTabs, BlockCompressTabs or BlockIndentTabs, so those commands probably fall through with no effect. The handlers block_expand_tabs, block_compress_tabs and block_indent_tabs come from block/block_tabs.h. I'll include that header and call set_handler for each of the three, next to the tab settings, since they share the tab width setting.

I could register them with the other block commands. Putting them beside the tab handlers keeps everything tab-related in one registration call. I'll update the comment on register_toggle_commands to say it now covers the block tab commands too. It's worth checking that no other registration path also sets these handlers, so the order doesn't matter. A test should check that each of the three command IDs dispatches to the matching function once registration has run.